Screens in the main window currently have no shared, swappable way to pick the files they read and write. Each one depends on a real file dialog, which makes them hard to test and leaves no way to supply another chooser. The window should own one file chooser, a dialog by default, that screens, the sidebar and the selection bar all use. It should also be possible to replace it with another chooser.

Right now RootView::route builds each screen from only the model, the list filter and the route arguments. Nothing passed to a screen names files, so a screen that imports or exports has no common source for that, and a test cannot step in. I want RootView to hold a FilePanel. By default it is a DialogFilePanel parented to the window, kept alive by a unique_ptr. A plain FilePanel pointer, m_panel, points to whichever panel is in use, and filePanel() hands it out. I pass *m_panel into route.build, so the route builders and every screen constructor have to accept it. Those builders still need to be updated.

setFilePanel takes a reference and does not take ownership. The caller has to keep the panel alive longer than the window, and the header comment says so. A screen already showing still holds the old panel, so after the swap I clear m_screenIdentity and call route(), which rebuilds the current screen with the new panel. The default dialog panel stays owned the whole time, so switching back to it needs nothing special. A test should check that after setFilePanel the rebuilt screen uses the new panel and the old screen is gone. The sidebar and the selection bar probably need to get the panel from filePanel() as well, and I still need to check that they do.